At start-up, the system font face lookup is posted to the work thread as soon as the font defaults are set. It loads the font configuration, which costs several milliseconds of processor time and competes with getting the first frame on screen. Start-up should reach its first frame without that competition. The lookup should still run early enough that the first text rarely waits for it.

Right now fonts_set_defaults posts fonts_look_up_faces through OrvAttachWorkProcess during start-up. Because it runs on the work thread, the first text usually does not block on it, but it still takes processor time while the window and renderer are coming up. In trace_first_frame, the window thread already knows the exact moment the first frame is shown, guarded by present.first_shown. That is the right place to trigger the lookup. I considered running it lazily on the first begin of a system face, but that would put the full cost on the first text.

The lookup can now be requested from more than one place. The window thread asks for it here, and the frame loop also asks for it for a GL renderer or for a window that never presents. So the request has to be idempotent and callable from any thread. An atomic flag that fonts_set_defaults resets handles this. A test should check that the lookup is posted exactly once per start, that it is not posted before the first frame, and that it is still posted when no frame is ever presented.